On Thai till receipts, the letterhead name we take as the firm keeps the branch, e.g. "ร้าน ข้าวมันไก่เจ๊หงส์ สาขาสีลม" instead of "ร้าน ข้าวมันไก่เจ๊หงส์". Chinese, Japanese and Korean branches are already cut off. Thai should behave the same, so the firm's name comes out clean.

In receiptLetterhead, the name comes from the quoted part or the first line and goes through nameInField. Then the branch regex strips a trailing whitespace-separated token ending in 店 or 점, as long as the match does not start at position 0. Thai marks a branch the other way round: the word สาขา ("branch") comes first and the place name follows, as in "สาขาสีลม". So the suffix test never matches, and the branch stays in the firm's name.

I'll add a second alternative to the same anchored pattern: whitespace, then สาขา, then any non-space characters to the end of the line. The capturedStart() > 0 guard still keeps a name that is nothing but a branch. Thai does not put spaces between words, only between phrases. So the pattern only catches สาขา when it begins the last whitespace-separated token. Other Thai uses of the word elsewhere in the name are left alone. A test should feed an indented Thai receipt with "ร้าน ข้าวมันไก่เจ๊หงส์ สาขาสีลม" as its first line and expect exactly "ร้าน ข้าวมันไก่เจ๊หงส์".